Two functions that keep a running top-two of candidates, offer and offerInOrder, carry the same block for inserting a candidate: shift the current first down, then write the new value and index into first or second place. The block is copied in both. The insertion should live in one place so the two cannot drift apart, and ranking behaviour must stay exactly as it is.

Today offer uses ranksAbove, so a higher value wins and equal values go to the lower index. offerInOrder relies on candidates arriving in increasing flat index order and uses plain strict greater-than, so an equal value never displaces an earlier one. Both then run the same six-line body: when the candidate beats slot 0, copy slot 0 into slot 1 and write the candidate into slot 0, otherwise write it into slot 1. Only the comparisons differ. I will pull the shared body into a small helper that takes the TopTwo, the value, the index and a bool saying whether the candidate goes first. Each caller keeps its own early return against slot 1 and its own test against slot 0.

I considered having offerInOrder just call offer. I am not doing that because the in-order variant exists to skip the index tie-break. Its ordering assumption is part of its contract, and merging the two would change its cost and blur that intent. With the helper, the order of writes stays the same, since the shift happens before the new entry is written. Tests should pin ties: in offer a lower index wins among equal values, in offerInOrder an equal later value never displaces an earlier one, and a candidate that ranks only above slot 1 lands there without moving slot 0.